Inserting a large number of lines at once into the code editor's string list, such as pasting or programmatically inserting thousands of lines, allocates a separate heap block for every line. That costs noticeably more memory and time than loading the same text from a file, which keeps all lines in one shared buffer. Large inserts should get the same compact storage as a load where that is possible, while small inserts behave as they do today.

Today InsertStrings grows capacity, shifts the records with MoveRecords, and then builds each new record as TCodeEditLineText(Texts[i]), which gives every line its own heap allocation. Loaded text instead lives in loadedText_, with each line a Slice pointing into it, and loadedLineCount_ tracks how many lines still reference that block. For a long run I want to reuse that path. The per-line allocation overhead outweighs one concatenating copy, so I sum the sizes, reserve once, append every text, move the result into loadedText_, and point each record at its offset. I only count non-empty lines in loadedLineCount_, matching how a slice of length zero probably does not pin the block. If every line is empty I release the buffer again.

There is only one shared block, so I take this path only when loadedLineCount_ is zero and loading_ is false. Otherwise I would overwrite a buffer that other lines still point at. Short runs and busy blocks fall back to the per-line copies. The threshold is a named constant of 1024 lines, so small edits never touch the shared block. Tests should check that a run of at least that size reads back identically, including empty lines, and that editing a sliced line later detaches it correctly. They should also check that the block is freed once every slice is gone, that an all-empty run leaves no buffer behind, and that inserting while loaded lines remain still copies each line.